The unit scan can only ever cover the window's fixed set of serial ports, and its lines name a port only by its place in that set. The scan should take any list of device paths, and it should still give every port a readable name, including ports beyond the named Com entries. The scan window and the failure message should show whatever ports were scanned.

Today ScanWindow::showProgress loops from 0 to kScannedPorts and indexes progress.ports directly. scanLine takes a port index and looks the name up in lang::ListCom, falling back to "?". Once scanForUnit takes a vector of device paths, ScanProgress::ports turns into a sized container and not a fixed array. So a loop bound by kScannedPorts could read past the end. It could also skip ports when the list differs. I bound the loop by progress.ports.size(). Because the window draws itself before any scan has run, the first progress I pass it gets resized to kScannedPorts. That way the window still opens with a line for every port it will scan and does not start blank.

scanLine now takes the port's name. comName builds that name from ListCom, and when the list has no entry it falls back to "Com" plus the one-based index, in place of "?". OptionsDialog::connectToUnit loops over its failure lines the same way. It passes windowScanPorts(m_program.serial) to the scan. Tests should check that the existing English and French lines, such as "Com1 : port absent", do not change.